Changes that touch several students at once, such as importing or pasting marks into the grid, cannot be undone in one step. Undo today restores either a single student or a class-wide flag change. After a bulk import the teacher would have to undo student by student, or could not reverse it cleanly at all. One Undo should bring back every student the operation changed.

The undo stack holds a variant of two entry kinds. UndoEntry saves one StudentRecord with its index. ClassFlagsEntry covers flag toggles across the class. undoLatest takes the latest entry and visits it with an overloaded undo, which returns an UndoneChange listing the restored students, or nullopt. The frmEntry side is gaining import, paste and copy commands plus applyImportedMarks, and these will change an arbitrary set of rows. Pushing one UndoEntry per row would make each row a separate Undo, so I'll add a third entry kind that holds a vector of UndoEntry. The variant in undoLatest needs that third alternative, and the stack's stored type probably needs a look too.

I'll reuse the single-student undo for each saved record and gather the first restored student from each result, returning nullopt if none came back. That keeps the behaviour of the per-student path, whatever it does when an index no longer fits. pushStudents snapshots students[i] for the given indices before the change is made, and pushes nothing for an empty list, so an empty Undo step can't appear. Tests should check that one undo after a multi-row change restores every row, that an empty index list leaves the stack unchanged, and that entries pushed earlier still undo afterwards in the right order.